When transparency display is on and a custom background colour is chosen, transparent areas show with red and blue swapped. For example, a chosen reddish colour appears bluish. The preview should show exactly the colour the user picked, matching how the same preference value is read elsewhere.

In transparentDisplayColour, the frame's own palette entry is used when transparency is off or when the top byte of mode is 1. When mode is above 0xFFFFFF, the low 24 bits are taken as a colour, but they are read as red in bits 16–23 and blue in the low byte. That is backwards from how colour preferences are stored. The transparent-on-load code builds its Rgb with red from the low byte, green from bits 8–15 and blue from bits 16–23. So this function swaps red and blue for any custom display colour.

The fix is to read red from the low byte and blue from the high byte, and to note that order in a comment. Green, the top-byte check and the button-face grey fallback stay the same. Any other readers of this preference are probably worth a look for the same slip. A test should set a non-symmetric colour such as pure red and check that the returned Rgb has red in r, not in b.